When the reference usage pane sits as a tab beside other panes, its contents go stale. While it is covered it is still counted as shown, so bringing its tab to the front redisplays old data. It should refresh whenever its tab comes to the front.

The form refreshes through Rebuild() and then RefillView() on the tab in question. Today that happens from the tab-change handler in the constructor, and probably from a show-driven path as well. In the default layout the usage pane is tabified beside the status information pane, which is in front. A covered dock tab still reports isVisible() as true. A show event therefore never fires when the user switches to its tab, and whatever data Rebuild() depends on stays old until the user changes its inner tab.

The dock knows about this even though the form does not. QDockWidget::visibilityChanged fires with true when the tab is raised. If the parent is a QDockWidget, I connect to that signal, and when it reports visible I run Rebuild() and then refill tabs_->currentIndex(). If the parent is not a dock, no connection is made and behaviour stays as it is. Visibility turning false does nothing. A test should tabify the usage dock behind another dock, change the data, raise the usage tab and check that the view shows the new data.